When a control sits inside a parent and gets invalidated, its listening children are sometimes not told about the rebuild if the new picture matches the old one. Inside a parent they should be told on every rebuild. Standalone controls, which rebuild on every ask, should still skip repeats.

Today NotifyChildren first finds the first child that is a listener and returns if there is none. It then takes PictureStamp(Buffer()) and returns early if FChildrenTold is set and the stamp equals FToldStamp. That check makes sense for a control that rebuilds each time it is asked, because most of those rebuilds produce the same picture. Inside a parent, though, a rebuild probably happens only after the picture was made invalid. That is a real event, but the same content gives the same stamp, so children miss it. Computing the stamp in that case is also wasted work.

My fix is to branch on InsideParent(). Inside a parent I always notify and skip the stamp. I also clear FChildrenTold there, so that if the control later runs outside a parent, an old FToldStamp cannot suppress its first notification. Outside a parent the stamp logic stays as it is.

Tests should cover three cases. A control inside a parent that is invalidated twice with the same picture notifies its children twice. A standalone control notifies once for an unchanged picture. A control moved out of its parent notifies on its first rebuild.